The filter response analyser still runs its own complex transform over the whole 4096-sample response. It packs the averaged left and right channels as interleaved complex points with zero imaginary parts and copies the input into an output buffer before transforming. The rest of the engine's convolution path now uses a shared real-input transform. The analyser should move to that transform too, so the project has one FFT path, not two. The power spectrum it reports must stay the same.

Today `ResponseAnalyser` holds `input_` and `output_`, each 2 * kSize floats of interleaved complex samples. In `analyse` it fills the real slots with the mean of `left` and `right` and zeroes the imaginary ones. It then copies input to output and calls `fftForward` over the whole buffer. The power loop reads bins 0 to kBins-1 from `output_`. Half the work goes on zeros, and the buffer copy is wasted too. It also keeps a second FFT implementation alive only for this class.

I plan to hold a `RealFft` sized by `kLog2Size` = 12, so `kSize` stays 4096. I also need two `AlignedFloats` of kSize / 2, `re_` and `im_`. In the header, `kSize` is then derived from `kLog2Size`, and `RealFft.h` and `AlignedFloats.h` are included there. The real transform's layout puts even samples in `re_` and odd samples in `im_`. So the mono mix is written by deinterleaving: sample 2i goes to `re_[i]` and 2i+1 goes to `im_[i]`. `forward` then works in place, which removes the copy.

The catch is the output layout. Bin k lives at `fft_.position(k)`, not at k. Bin 0 is purely real, and position 0's imaginary slot holds the bin at kBins (Nyquist). The loop therefore reads index 0 for k == 0 with imaginary part forced to zero. Since k < kBins, it never asks for Nyquist. `normalisation()` should still fit, since N is unchanged, but it needs a look against `RealFft`'s scaling. A test should feed a known signal and compare `power_` against the old complex result bin by bin, with DC and a tone near the top bin as the key cases.